A club's list of games in played order lacks any way to tell which games were against a club of the other league. The expanded records and the game log read the season through this list, so they cannot split out interleague results. Each game should say whether it was interleague.

Today a ClubGame carries the day, whether the club was at home, the rival's team number, both sides' runs and the outcome. The expanded records and the game log read a club's season only through this one ordered list. Nothing on an entry says whether the rival belongs to the other league. A reader could work it out from the rival's team number each time, but that would put the league lookup in every consumer. I would rather decide it once, where the list is built, and store it as a bool beside rival, defaulting to false like the other fields. I also update the header comment to say the list includes interleague games.

The code that fills the list still needs a look: it has to set the flag from the rival's league, and since it defaults to false, nothing warns if an entry is left unset. The records and the log then need to read it. A test should build a season with a known interleague game and check that the flag is set only there. It should also check that ordering by date, including double-headers, is unchanged.